Two gaps in font handling. Preparing a font should be idempotent: asking again for the same face and size, even with the name in different case, must return the same face and not build a second one. Impossible requests, such as a size of 0 or above 256, or an empty or null name, should fail loudly and not pass quietly. Glyphs must also stay within their text cell. Some Tahoma glyphs at sizes 16 and 38 (accented capitals, the underscore) reach past the cell and leave stray ink after redraws.

Text is drawn cell by cell. A cell is textWidth wide and one font height tall, anchored at the textOut origin. Some faces put ink beyond that box: accents rise above capitals, and a wide underscore can run past the advance. Nothing clips to the cell, so the extra pixels land on neighbouring content and stay there after repaints. The fix is to cut each glyph to its cell when it is drawn. Widening the cell or changing the metrics would move text layout everywhere. The test makes a fresh 120 by 100 canvas for each byte from 0x20 to 0xFF at heights 16 and 38, with a clear brush. It draws at (30, 30) and checks with touchedOutside against ColorWhite that no pixel changed outside the box.

For fonts, I want prepareFont to be idempotent and case-insensitive on the name. findFont should return the same FontFace pointer after a second prepare under "TAHOMA", and nullptr for a size that was never prepared, such as 15. prepareFont should throw std::runtime_error for a height of 0 or 257, and for an empty or null name. Where exactly the valid range ends between 16 and 256 still needs a look against the loader.

That is why the test file pulls in stdexcept. The SDL backend's no-display message is also losing its program-name prefix, so the caller probably adds that now. I should check that nothing else depends on the old prefixed text. The per-key allocation test must still pass with clipping in place.